With very large counter values, the CPU busy and memory commit percentages come out wrong. When busy jiffies or committed kB go above roughly 2^64 / 100, multiplying by 100 wraps, and a CPU that is 99.99% busy reads as about 2%. A /proc/stat cpu line whose summed columns pass 64 bits also wraps its total, which lets busy exceed total. The exact busy percentage can also come out slightly above 100 because of double rounding. The whole-number percentages should be exact and truncated for any 64-bit counts, and all results should stay within 0–100.

Today busyPercent computes interval.busy * 100 / interval.total, and committedPercent computes committedKb * 100 / limitKb. A comment on the second claims kB counts stay far below 2^64 / 100, but nothing enforces that. Once the numerator passes that bound the product wraps and the result is garbage. parseCpuLine has a related problem: it adds up the first kSummedColumns columns into total with no check, so values near 2^64 wrap total to something small while busy stays large. That breaks the busy <= total assumption that every percentage relies on.

For the parser, the fix is to refuse the line whenever value is greater than the uint64 maximum minus the running total. A line summing to exactly 2^64 - 1 is still read, and one more than that is dropped. Columns beyond the summed ones, such as guest time, are never added, so huge values there are harmless. For the percentage I considered __int128 or long double. I chose a portable helper instead, wholePercent(part, whole), which requires part <= whole and never forms part * 100. It does long multiplication over the bits of 100 from the top down. It keeps a quotient and a remainder below whole, doubling the pair at each step and adding part on a one bit. Each sum that could overflow is written as remainder minus (whole minus …) whenever it would reach whole, so no intermediate value passes 64 bits. Both callers already satisfy part <= whole: committedPercent returns 100 when committed >= limit, and busy is at most total once parsing guarantees it. For part == whole, each step doubles the quotient and adds one on a one bit of 100, leaving the remainder at zero, so it returns 100.

busyPercentExact stays in doubles, but rounding both counts can push the quotient just above 100. I clamp it with std::min at 100.0.

Tests should cover the parser at the exact 2^64 - 1 boundary and one past it, two halves summing to 2^64, and huge guest columns being accepted with busy <= total. For percentages they should include large pairs where the old product wrapped: kMax/2 of kMax giving 49, 2^62 of 2^63 giving 50, kMax-1 of kMax giving 99, kMax of kMax giving 100, and 1 of kMax giving 0. They should also include a pair whose double quotient exceeds 100. Each case should check busyPercent, committedPercent, and that the exact value lies between the truncated value and min(100, truncated + 1).